When the updater installs a downloaded local base archive, the archive's LocalBase.mdb is often still an old Microsoft Access (Jet) file. Today the install is refused because the file is "not a SQLite base". The Jet base should instead be carried over into SQLite and installed. The confirmation should say that a conversion happened and what was imported, and still name the backup file.

In TFUpdate::installLocalBase I build a temporary LocalBaseReplace, call install on the archive, and on success tell the user only that the base was updated and where the old one was saved. LocalBaseReplace is gaining a Jet import path. When the extracted file is a Jet base, it is converted into a scratch folder before the SQLite check and the swap, and the import result is kept and exposed through imported(). To read that result after install returns, I have to keep the replace object alive as a named local instead of a temporary.

For the dialog, a plain SQLite archive keeps today's two lines. When imported() holds a value, I reuse JetImport::importedMessage so the dialog matches the wording the startup import uses. I overwrite only its first line so it says the archive's base was in Access format and was moved to SQLite. In both cases the backup sentence is appended last. Tests should check three things: a Jet archive installs with the expected row counts, a damaged Jet archive leaves the old base untouched, and an Access file in a context with no jetReader fails with a reason that mentions Microsoft Access.